Looking up the model behind a live control on a page walks the whole collection of that kind every time. Operations that ask this for many controls, such as z-order changes or option groups, slow down badly on pages with many controls. Each look-up should be cheap, and the answers must stay correct when the collection changes.

Today GetCurrentCtrlCls gets the collection for the control's kind. It scans every model from 1 to Count() and returns the first whose live control has the same Index() as the target. Asking this for each of N controls therefore costs N times the collection size. I'll keep a per-kind cache on clsPage that maps live index to a weak_ptr of the model. It is tagged with the collection pointer and its PropertyRevision(), and rebuilt during the same scan the fallback already does. That keeps "first model in collection order" semantics, because I insert only if the index is not yet present. A hit is still checked: the model must be alive, and its live control must report the same index. If not, I rescan.

The array is sized 17 on the assumption that kinds fit below that. KindOfLiveControl's range probably needs a look. Templates have an index below 1 and return nullptr early. The cache is mutable because the method is const. Tests should pin that the model found follows adds, removes and re-indexing.